The benchmark source that compares our PDF writer against libharu does not follow the project's formatting style. The word table in `MakeParagraphs` packs two pairs per line with hand-aligned spacing, and the two benchmark entry points `BM_CreatePDF` and `BM_Libharu` are squeezed onto single lines. This makes the file inconsistent with the rest of the codebase and will probably trip an automated format check. The wanted outcome is that the file matches the standard formatter output, with the benchmark's behaviour, word list and results left exactly as they are.

Right now `MakeParagraphs` builds its `words` vector of UTF-8/single-byte string pairs with two entries per line, padded by hand so the columns line up. `BM_CreatePDF` and `BM_Libharu` each have their whole body on one line that goes past the usual column limit. Nothing is wrong with what the code does. It is purely a layout mismatch with what the project's formatter produces, and I want the file to reproduce cleanly under that tool so later edits don't produce noisy reformatting.

I'm applying the formatter's own layout rather than keeping a custom alignment with formatting disabled around the table. Disabling the formatter would save the two-column look, but it adds markers that have to be kept up to date, and the table gains little from being aligned. The result is one pair per line in the vector initializer, and each benchmark function gets a normal braced body that calls `Run` with the same writer and label as before. The `BENCHMARK` registrations, with millisecond units and five iterations, stay the same.

The one edge case I care about is the "réflexion" entry. It is written as adjacent literals, "r\xC3\xA9" "flexion" and "r\xE9" "flexion", because a hex escape in C++ keeps consuming hex digits. If "\xA9" or "\xE9" ran straight into "flexion", the "f" would be read as part of the escape and the bytes would change. The formatter splits these adjacent literals across lines, which is fine because concatenation still happens at compile time. I just have to make sure nobody merges them back into one literal. A test here is just a build and a run. The generated paragraphs and PDF output should be identical to before, and the benchmark counters such as `peak_over_idle_kB` should still be reported for both entries.